An IN or NOT IN subquery whose selected column is a MEMO text does not get the fast keyed lookup that a VARCHAR column gets. The subquery should match MEMO texts the same way, keeping case, with the same answers as over VARCHAR, and it should scale as well.

At present TQLMExprNodeSubQueryIN::KeysServe works out columnType_ once, from the base type of the subquery cursor's first visible field. It keeps that type only when it is bftString, or when TQLMHashKeyTable::KeysDecideEquality says it decides equality against bftSignedInt64. Every other type becomes 0, and the keyed search is then refused. A bftMemo column therefore always falls back to the slower path. The key family mapping now puts bftMemo into the 8-bit text family and bftWideMemo into the UTF-16 one. Keys for those texts run as far as the first zero character. So an 8-bit MEMO can go through the same dataset text comparison as VARCHAR. I admit bftMemo next to bftString and leave bftWideMemo out, because the comment on this search says only 8-bit variable-length texts keep their characters on the way. I also extend that comment to name VARCHAR and MEMO.

The tests should run IN with a grouped subquery and NOT IN over a MEMO column against the same query over VARCHAR. They need to pin down case-sensitive matches and NULL handling. The memo-text test pattern that compares M, F, W and Z against V covers this.